The storage health report can look clean when it is not. If a check cannot be carried out, the volume it covers keeps healthy-looking values, and nothing says the check never ran. Examples are a storage host name that does not resolve, or a volume list gluster will not give. Only this node's part of each gluster volume is judged, so a volume with bricks down on other nodes, or with entries still to heal, passes as healthy. The report should say which checks did not run and which volumes run degraded, so that operators can trust an all-clear.

Today the monitor fills a list of volume records and never throws. A check that cannot run leaves the record at its defaults, mounted and daemons online. The one exception is a vdisk whose state cannot be read, which counts as not mounted. If get_tw_hname fails, the local and remote lookups just find nothing. A failed get_davvollist is ignored. The caller cannot tell "no volumes" from "could not look". I will not invent a third state inside tw_volumeinfo, since other callers may read those getters. Instead I keep a per-pass list of "what: why" lines for checks that did not run, and expose it alongside the records. I clear it, together with the gluster volume names seen, in get_volumeinfo.

Cluster-wide degradation is a separate and costlier question: volume status plus heal info through gluster. So it goes in its own call that is asked on demand, over the gluster volumes the last pass saw. A volume gluster cannot answer for, for instance while another transaction holds the lock (an error in the XML with exit status 0), goes to the not-run list rather than being read as degraded or healthy. One edge case is that an unresolvable host name already explains an empty remote list, so I add the remote-list line only when nothing is recorded yet. The command-line caller needs an exit status for "well, but unchecked" that differs from "unhealthy", and the JSON output gains both lists. Tests should pin down the busy XML, heal entries and offline bricks on other nodes, and the host-name case producing a not-run line.